The bulk auto-calc dialog (TFAutoCalc) exposes all of its controls as public members. The tests reach straight into the window to read and drive them, such as RGArea, RGPrice, RGStatus, EHow and ETax. This ties the tests to the dialog's internals and leaves the class's public surface cluttered. The controls should become private, and the tests should find them by object name instead, as they already can for many of the widgets. At the moment several button groups and one layout carry no object name, so they cannot be located that way.

The form builds its pages in makeMainPage, makeStatusPage, makeViewPage and makeScope. Most widgets get an object name through helpers such as check(), which takes names like u"CBPrice"_s, and the price rule edits are named from ruleNames. The button groups are different. RGPrice is created with new QButtonGroup(this), and RGStatus, RGApendixType and RGArea come back from radios(). None of them gets a name. DescriptionOptionsArea, a bare QVBoxLayout, has none either. As long as the members were public, that didn't matter, because the tests just dereferenced window->RGArea.

I'm moving the member pointers into the private section of the class, so the tests need another way in. The test support already offers a child<T>(parent, name) lookup, which I assume is a findChild wrapper. So the simplest fix is to give each of these objects an object name equal to its member name, right after it is created. A friend test class or public accessors would also work, but both keep the tests tied to the class's layout, and naming stays consistent with how the rest of the form is already addressed.

There is one edge case. The groups are QObjects, not widgets, so a lookup only finds them if they are children of the window. RGPrice is parented to this, and radios() receives this as well, so they should be reachable. That still needs a check inside radios(). DescriptionOptionsArea is a layout, so whether a lookup through the window reaches it depends on the layout being parented into the tree once it is added to box. Naming it is still cheap. Related dialogs (TFTopicText's Pane, TFPlaceCode's radio items, TFPriceList's RGTypeItems) get the same treatment so that their tests can move off public members too. The tests should still pin the same behaviour after the switch to lookups. That means the reset state after showing, checkedId values of 0 or -1 depending on MultiSelect, ticking only on user edits, and the zero-quantity prompt when "absent" status is chosen.